Setting one key in a large TOML file costs too much memory. Every edit first builds a list of all of the file's lines, even though finding one table touches only a few of them. The common in-place replacement should avoid that cost, and its results must stay unchanged.

Today SetTOMLKeySplice calls SplitTOMLLines on the whole text and hands the vector to FindTOMLTable. The SpanBuilder inside indexes that span for Start, Line and LineOf. ReplacedInPlace then uses the same list to turn k.from and k.to into byte offsets. For a big file that vector is allocated fresh on every first edit, and it can cost more than the read itself. I want a way to count the lines and a lookup that works on the text directly: CountTOMLLines, and FindTOMLTableInText taking the text and its line count. SpanBuilder will walk the text lazily, seeking forward or backward from the last line it was asked for. Expressions arrive in text order, so seeks stay short.

ReplacedInPlace can take its bounds from k.prefix and k.suffix, which view the text. Only the fallback path, through SetKeyIn, still needs SplitTOMLLines, and its numbering has to agree with the lookup. Tests should cover CRLF endings, a final line without a newline, empty text, and backward seeks to line 0. They should also check that the new lookup gives the same spans as the list-based one.